Today the HTTP client reads every response body to the end, even when the caller has already said the body is not needed. One example is a caller that only cares about the status. Another is a caller that only wants bodies of successful answers and gets an error status. If a server stalls after the head, or sends a huge body (say a refusal from the weather service, or an archive sent in reply to a ranged version check), the request hangs until the total timeout or pulls megabytes for nothing. The request should finish as soon as the head answers it. It should not read the body and should not report a body failure.

Right now `perform_on` hands libcurl a write callback, `on_body`, which appends to `transfer.body`, and no header callback. The request already has a `body_need` field with the values `whole`, `success_only` and `none`. As far as I can tell, that field only decides what `on_body` keeps, through the existing sink logic. libcurl still waits for every byte announced by Content-Length. So a 401 whose body never comes holds the call until `total_timeout`, and a 404 that sends 64 MiB is read in full only to be discarded.

The place to act is the end of the head. libcurl calls a header callback once per header line, and the blank line closes a head. When that line arrives, CURLINFO_RESPONSE_CODE is already set. If the callback returns 0 at that point, the transfer aborts before any body byte is waited for. I could instead abort from `on_body` on the first chunk. That still leaves a stalled body hanging, because the first chunk never comes, so the head is where this has to happen. I record the stop in `ended_at_head` on `Transfer`, and `perform_on` checks it before looking at the curl code. The abort comes back as a write error, and it must not be reported as a body failure. Instead it becomes a plain response with the status and an empty body.

Deciding whether the head is enough needs care. Interim 1xx heads also end with a blank line, so any status below 200 has to continue. The harder case is a redirect that libcurl is about to follow. Stopping at its head would return the 302 and never reach the final answer. So a followed-redirect status continues when the same head carried a Location header and `max_redirects` is above zero. To know that, I track `saw_location`. It resets on each status line starting with "HTTP/" and is set by a case-insensitive match on "location:". After that, the rule follows `body_need`: `whole` never stops, `success_only` stops on anything that is not a success, and `none` always stops. I reuse `is_followed_redirect` and `is_success_status` so these rules agree with the rest of the file.

A success answer under `success_only` must still be read normally, so that gets its own small test. The version check's ranged GET and the weather exchange's refusal path probably already set a body need that ends early. Their tests should show that they now finish promptly against a server that stalls or floods.

For the tests in this file, I want a raw server that sends a head announcing `LARGE_BODY` (64 MiB) plus a few body bytes, then either stalls until the client closes or keeps writing chunks while counting bytes in a shared atomic. There is also a `/hop/1` path that answers 302 with Location `/hop/0`, to cover the redirect case. The cases are: `success_only` with a stalled 401 and a flowing 404, `none` with a stalled 200, a flowing 200 and a flowing 404, and `none` through the redirect with a stalled 200.

Each case asserts that the status is the one from the final head, that the body is empty, that there is no body failure, and that the byte count stays below `LARGE_BODY`. The total timeout is set to 60 seconds, so a stall that ran into it would show up as a body failure rather than slipping through. The byte-count bound is what proves the body was not drained, since socket buffers are far smaller than 64 MiB.